The flood benchmark reports how long the UI loop went without running (the loop gap), but only as wall-clock time. That cannot show whether the loop was busy doing work in that gap or simply waiting. This matters now because answer text is being prepared on workers instead of on the loop. We need to see whether that actually takes work off the loop during a flood. The floods table should report the loop's CPU time for the same gap next to the wall time, and keep the rest of the table readable and aligned.

Today the flood rows built in `floodRows` take `shown.gap.wall` from `bench_flood_read` and store it as `loopGapMs`. `print_floods` prints that as the "loop gap" column, between "window frm" and "call ms". The gap object is reached through `.wall`, which suggests it carries a `cpu` figure as well. I still need to confirm that `bench_flood_read` fills in `gap.cpu`. If it doesn't, that reader has to change too. The other side of this work moves the UTF-8 check and `bridge::answer_message` out of `send`, which runs when an answer is given on the loop, into `message_of`, which is called where the answer is made, often on a worker. A wall-only figure can't separate loop work from loop waiting, so it can't show whether that move helps.

I'll add the CPU time as its own field in each flood row, next to `loopGapMs`. I'll print it as a new column right after "loop gap", using the same 8-wide header and `%8.1f` cell so the columns stay aligned. I'm not replacing the wall figure with CPU. The two together are the point: a long wall gap with little CPU means the loop was blocked or idle. A long gap with CPU close to wall means the loop itself was busy, for example copying or checking a large reply. The existing `number` helper returns -1.0 for anything that isn't a number, so a row whose new field holds a non-number prints -1.0. A row without the field at all is not covered: it reaches `operator[]` on a const json, whose behaviour for a missing key is undefined.

The 50 ms warning stays as it is. It still looks only at the page and window frame times, not at either loop figure. A check should confirm three things. Each flood row carries a numeric CPU value. The header and data lines have the same column count and widths. The CPU value for a gap never exceeds its wall value by more than measurement noise.